The command-file test that runs after a job has ended can hang forever if the job never finishes. It also checks only the last dialog message, so any extra or missing prompts go unnoticed. It should fail cleanly on a stuck job and verify every message shown.

In CommandFileTask, RunsAfterAJobHasEnded calls RunJob() and ignores the result. The fixture's RunJob is probably the same shape as the one in the job-without-window tests, which block on worker.WaitIdle() and ticker.WaitIdle(). If the job stalls, the test never returns. The final assertion compares only dialogs.Messages().back() with "Сохранение завершено", so an unexpected extra dialog or a missing "Путь к журналу кроссировок" prompt would still pass.

I am switching RunJob to a bounded wait that returns whether both threads went idle, marked [[nodiscard]]. Callers then wrap it in ASSERT_TRUE, so a stuck job stops the test instead of running into later checks on half-done state. I prefer this to keeping WaitIdle with a separate timeout at each call site. The TearDown end-mark idea from the other fixture probably belongs here too, so a failed run does not leave the ticker running. Finally, I compare the whole message vector after dialogs.Clear(), which pins down exactly the journal prompt followed by the completion message.